The reply readers are checked against a decimal-comma desktop locale in only one place. A single test picks one sample reply per reader, switches the C library to German and compares the result. Every other table still runs under the "C" locale only, so most inputs are never tried under a decimal comma. That includes the CRLF endings and the calibration-driven pixel mapping. A German user could get misread numbers that the suite never catches. I want the whole suite to run under a decimal-comma locale when one is installed. It should still run, with a clear warning, when no such locale is installed.

Right now `desktopLocale` is a data-driven test with its own small dispatcher. Each row names a reader: position, sysinfo, fiducials, marks, time or word. The test saves the current locale and tries `de_DE.UTF-8`, then `de_DE.ISO-8859-1`. It calls `QSKIP` if neither exists, runs the named reader, and formats the numbers with `QString::number(v, 'g', 9)`. Then it restores the locale and compares one joined string. So the locale is only active for six hand-picked inputs. The richer tables, such as `hexNumber`, the position kinds, the sysinfo split and the pixel mapping, all run under "C". That is exactly where a `strtod`-style parse would go wrong on a German desktop.

The fix I want is to stop treating the locale as a separate case. It should be the environment for the whole test object. Setting it once in `initTestCase` puts every existing row under a decimal-comma locale. It also lets me drop the string-based dispatcher, which duplicates the calls the real tables already make. I am not keeping a per-row switch-and-restore, because coverage would then depend on remembering to add each new input there as well. Qt's test main probably builds the application object, which sets the locale from the environment, before `initTestCase` runs. So a `setlocale` call there should stay in force. I don't restore the locale afterwards, since it is process-wide and the test binary ends anyway.

When the locale is missing, I warn with `qWarning` rather than skip. Skipping in `initTestCase` would skip the whole class and lose the "C" coverage. The warning says plainly that only the "C" locale was exercised. I am dropping the ISO-8859-1 fallback and trying only `de_DE.UTF-8`. That is simpler, and the warning makes the gap visible.

The rows that lived in `desktopLocale` have to move into the tables they belong to. For position I add "decimals, CRLF". It has a `*` prefix, fractional coordinates and a trailing CRLF, and it expects `K::Moving` with 378350.5, 251625.25 and 15000. For system information I add a "CRLF" row, `0.25 1.5` with CR-LF line ends. The point must come out as (0.25, 1.5) and the rest as "Lamp\nok", with the carriage returns gone. The fiducials case becomes two pixel-mapping rows. "rotated" maps (100000, 100000) to (461, 546) with the `rotated` calibration. "half the millimetres" replaces the two size lines with 37.835 and 25.1625 and asks for (50000, 50000). It expects the same pixel, which shows the fractional millimetre values are read as decimals and not cut at a comma.

The old table also covered slide marks, the time reply and the reservation word's `\xa0` byte. I still need to check whether their own tables carry equivalent rows. If any lack a fractional or CRLF case, I should add one there rather than keep the old dispatcher alive for them.

The test should then pin down a few things. Every parser result must be identical whether or not the German locale took effect. Fractional positions must keep their fractions. CRLF must be tolerated in position and sysinfo replies. Halving both the calibration size and the coordinates must leave the pixel unchanged, while the existing infinite and tiny-slide rows still yield (-1, -1).